The event window tells the main herd grid to reload through its own flag, BewegungsdatenGeaendert. Every other writer reaches the grid through the change notifier. Because of this the grid gets refreshed on a separate path that is easy to miss. The event window should report its commits through the notifier like every other writer. A booking should give one notice and one reload, and any load of the grid should count as having done the pending reload.

Today the main window has two reload marks. ListeNeuLesen is set when the notifier reports changed tables or when the grid's field list changes, and the next activation reloads if it is set. BewegungsdatenGeaendert is set by tierzyklusdatenberechnen, the event window's pass, and it makes the main window reload once the event window returns. Rastersteuerung::datenkerfalesen clears only BewegungsdatenGeaendert. So a load that the main window starts itself leaves a pending ListeNeuLesen in place, and the next activation reloads again for nothing. I want the pass to name Tierdaten to the notifier instead, even when the animal is gone. It should not name anything when geaendert is not set.

I will make datenkerfalesen clear ListeNeuLesen. I will leave the BewegungsdatenGeaendert field where it is but document it as unused, because the header comment has to describe ListeNeuLesen alone. The tests should check these things. A store names nothing until the window closes. On close there is exactly one notice, and it includes the booking tables and Tierdaten. A second close with nothing changed sends nothing more. A Kesselbulle insemination causes one grid load. A direct datenkerfalesen clears ListeNeuLesen.